On 32-bit targets the player carries the C library's 64-bit division helpers, which add over a kilobyte to every program. The only reason they are linked is a few 64-bit divisions and remainders. The mixer uses them for boundary and loop arithmetic, and the song-time read-out uses one to turn frames into milliseconds. These run once per segment, not once per frame, so speed does not matter here. Size does. Those helpers should no longer be linked, while every quotient and remainder stays exactly as it is now. 64-bit hosts should keep using their native division.

Several places divide 64-bit values. `reflectAtStart` takes `q % (2 * length)` to fold a position back into a region. `mixVoice` uses three 64-bit divisions to find how many frames fit before the next boundary: a rounded-up `(distance >> 8)` over `divisor`, and the forward and backward clamps that divide by `step`. When a forward loop overshoots far past `loopEnd`, it also takes a remainder by `loopLength`. `songMs` divides `frames * 1000` by `OutputRate`. On a 32-bit processor the compiler turns each of these into a call to the library's 64-bit divide routines, and that call is what brings in the extra size.

I will put one helper in the mixer header. `divide64` returns the quotient and, through an optional pointer, the remainder. On x86-64 and AArch64 it is just `/` and `%`, so nothing changes there. On other targets it calls an out-of-line `divideWide`. That function takes a 32-bit path when both operands fit in 32 bits, and otherwise does 64 rounds of shifting and subtracting. One routine that returns both results replaces the `%` sites and the `/` sites together, and one definition is cheaper than inlining the loop at every call. I considered rewriting each site to work in 32-bit quantities, but that would mean proving bounds at every site. A compiler-level option would not remove the library call either. The declaration notes that `d` must be above zero and below 2^63. That bound is what keeps `r << 1` from overflowing inside the loop, because `r` always stays below `d`.

The old sites divided signed `int64_t` values, and the new helper is unsigned. Truncating signed division and unsigned division agree only when the operands are non-negative. The loop site is non-negative because it runs only when `(pos >> 32) >= loopEnd`, which is presumably at or past `loopStart`. The forward clamp relies on `pos` staying below `region.lengthPos - Epsilon`, and the backward clamp on `pos + FrameOne` being non-negative. Both are probably guaranteed by how those branches are reached, but I want to confirm each before casting. `reflectAtStart` already returns early for the small cases, so `q` is probably positive there. The divisors are never zero: `DivisorFallback` covers a zero `divisor`, `step` presumably moves the position, and lengths are positive.

Outside the mixer, the read-out file needs to include the mixer header so `songMs` can call `divide64`. Other 64-bit divisions elsewhere in the player would still pull the helpers back in, so after the change I should check the 32-bit link map for any remaining division routines.

Host tests run the native branch of `divide64`, so they never touch the new code. A test should therefore call `divideWide` directly and compare it with native `/` and `%`. The cases should include `n` below, equal to, and just above `d`, and `d` of 1. They should include operands on either side of 2^32, so both the 32-bit path and the loop run. They should also include `d` near 2^63 − 1 with `n` near 2^64 − 1. A mixer test that renders a forward loop overshooting several lengths should produce the same samples as before.